The matrix range test and binary-exponent reading are spread around. The band for a reach and the per-double check live on `MatrixScaling`, which has its own private exponent helper, and the root functions call frexp directly. Every binary exponent should come from one convention in the scaled-number support, so the range tests agree everywhere.

In this file, the plain-number `isOrdinary` overload calls `kernels::MatrixScaling::isOrdinary(double, int)` on the Floating value. `startingRows` takes its band from `kernels::MatrixScaling::bandFor(kEliminationReach)`, with a reach of 3. In the kernels, those members use a file-local `frexpExponent` and the constant 900. The support header is now being organised around one convention: exponents are read through `withoutPowerOfTwo`, with one range test per formula family. That header now exposes `support::isWithinMatrixBand` and `support::matrixBandFor` beside `binaryExponentOf`. So the double overload and `bandFor` leave `MatrixScaling`, and this file switches to the support functions and includes the scaled-numbers header.

I keep the ElementPtr overload on `MatrixScaling`, because it still does the Complex and no-value handling. Only the double test and `bandFor` move. Behaviour should not change. A test should check that the band for reach 3 is the same as before, and that a part at exactly ±band is still ordinary while ±(band+1) is not. Zero and non-finite values should still pass. The determinant and inverse should give the same results, whether scaled or not.